Messages that quote a server address or file path come out garbled when the address contains percent escapes such as %2F. Chained QString::arg calls read those escapes as further placeholders. The address and version numbers should appear verbatim in upgrade, newer-version and admin messages.

Today the messages are built with chained .arg calls: first the address or path, then each version number. Each .arg fills the lowest-numbered placeholder still left in the string, and that includes text the earlier .arg just put in. A server address carrying %2F escapes therefore gets its own escapes treated as placeholders. Substitution lands in the wrong place, and the address comes out mangled or the version numbers go missing. The fix is the multi-argument .arg overload, which fills every placeholder in a single pass and leaves the substituted text alone. The numbers then go in as QString::number values.

The same pattern sits in NewerFileText, ServerUpgradeText and UpgradeText, in EnsureWorkDatabase's Newer error, and in the vestra-admin messages for unusableFile, unusableServer, createServer and upgradeServer. All of them should switch. Single-argument calls like "%1: not a booking store" are fine as they are. A test should take addresses containing %2F and check three things. ServerUpgradeText keeps "version 4 and must be upgraded to version 7" intact. The address appears twice in that message. NewerFileText quotes it exactly once.